Cutting a signed release currently numbers it from the clock unless the sequence is given by hand, so nothing ties a new release to the one players already have. I want to point the tool at that previous release with `--previous <dir>` and have the new release numbered exactly one above the sequence in its signature. The release listing must also report every file the tool writes, including the new `.blocks` file after each archive.

Today the signed path takes a sequence from the arguments. Judging by `sequenceDefaultsToNowAndNeverGoesDown`, it falls back to the current time when none is given. That keeps the number rising but carries no link to the release players actually run. The previous release directory already holds `version.json.sig` with its sequence, and `parseManifestSignature` can read it, so using that directly is more reliable than another clock-based guess. With `--previous` given and no explicit sequence, I read the previous signature and use its sequence plus one. The tool now probably also needs the previous archives next to their block listings, since it writes `client.jar.blocks` and `cache.zip.blocks` beside each archive. That is likely so later releases can be compared block by block. The "wrote" output has to list those files in order, each right after its archive.

For the test I sign a release with `signedArgs("42")` and copy the whole output directory elsewhere as the previous release. I then run again with `signedArgs("")` plus `--previous` pointing at the copy. The run must succeed, and the new signature must parse with sequence exactly 43. That shows the previous value wins over the time-based default. It also fixes the number as previous plus one, not merely something larger. A missing or unparsable previous signature should fail loudly rather than fall back silently, but I still need to check how the existing refusal paths report errors before matching them.